When a caption lookup fails, for example because the catalogue's own table is missing, describing that failure can call the caption lookup again. The lookup fails the same way, and the describing never ends. Such a failure should instead read with the plain engine names, without captions.

Right now the one-argument describeEngineFailure always passes registeredNaming() to the two-argument overload. If the registered naming's tableCaption runs a statement against the catalogue and that statement fails, the resulting EngineError has to be described too. Going by the test, EngineError::message() probably describes lazily, and that description reaches the same registered naming again. That lookup fails again, so the calls recurse without end. The fix is a thread_local flag. While a description is already in progress on this thread, any nested call uses an empty EngineNaming{} and leaves names as they are. A qScopeGuard clears the flag on every exit, including when the lookup throws.

I prefer this to the other option the code suggests, catching inside registeredNaming or the caption functions. That would hide a lookup failure and still allow re-entry. Using thread_local keeps separate threads from affecting each other. The test registers a tableCaption that throws "no such table: DD_SET" and then reads the message of a "no such table: NM_001" error. It should expect the uncaptioned sentence with the raw name NM_001.